Multi-valued person names in ISO 2022 IR 13 with IR 87 text come out wrong. The backslash that separates the values turns into a yen sign, so two operators read as one mangled value. The separator has to stay a backslash, so the values split correctly.

In decodeIso2022, when the active G0 set is Romaji (the JIS X 0201 left half that IR 13 brings in), the byte 0x5c is always mapped to U+00A5 and 0x7e to U+203E. A backslash is also one of the delimiters, though. The same loop already checks delimiters.contains for that byte, but only to reset g0 and g1 to the initial sets after writing the character. So a separator between two values is emitted as a yen sign, and anything that later splits on the backslash sees one value instead of two.

I compute the delimiter test once, before the mapping. The yen substitution is skipped when the byte is a delimiter, and the same flag is reused for the reset. The tilde mapping stays as it is. A 0x5c that is not in the delimiter set still becomes a yen sign under Romaji. The test adds an IR 13 + IR 87 row where the second value holds two operators joined by a backslash, so the round trip pins both the split and the kana and kanji on each side of it.